The window program has no way to work with SatNOGS: there are live, archive, alarm, load and output command groups, but no SatNOGS commands. Users want SatNOGS commands in the window, set up from the same configuration as the rest of the program.

Today the window program's header declares and holds pointers to LiveCommands, ArchiveCommands, AlarmCommands and the other command groups, with accessors such as liveCommands() and alarmCommands(). The constructor builds each group against the main window and feeds it settings from the configuration. SatNOGS support needs its own command group, and it has to use the archive and the live commands too, so it belongs beside the others. I forward-declare SatnogsCommands, add an m_satnogs member and a satnogsCommands() accessor in the same style as the rest. In the constructor I create it after the archive, live and alarm objects, passing the window, the archive and the live commands. Then I hand it the whole config through setConfig rather than through one setter per field, as ArchiveCommands gets. SatNOGS probably needs several settings, and the single setConfig call means new settings can be added later without touching the window program.

Order matters. m_archive and m_live must exist before m_satnogs is built, because they are passed in by reference. The SatnogsCommands class itself and its files still have to be written and added to the build. Menu wiring probably needs a look too. A test should check that the program starts with a configuration and that satnogsCommands() returns a usable object that has taken in that configuration.